The menu generator gives no way to change the plugin's settings, meaning who may open the menu (the access flag) and the chat command that opens it. These should be chosen in a settings dialog from the main window, and Create, Save and Open should carry them with the menu. The window tests must be able to answer that dialog without a real modal window.

The window already takes its dialogs through TForm1Dialogs: save, error, open and question, each with a Qt default and a fake in the test fixture, so tests answer them from queues. The settings will follow the same pattern. A SettingsDialog interface has choose(parent, current) returning an optional PluginSettings, with QtSettingsDialog as the real implementation. TForm1Dialogs gains a settingsDialog member defaulting to qtSettingsDialog(). WindowTest constructs the form with the dialogs in brace order, so the new reference is appended last. The fixture declares it before form so that it exists before the form is built.

The fake works like the others. It pops answers in order, and an empty optional stands for a cancel. It records every current value it started from in started, so a test can check that the dialog opens with the form's present settings and not defaults. If nothing is queued it reports ADD_FAILURE and returns nullopt. That way a stray opening shows up as a test failure and does not hang or crash the test. Tests should check that a cancel leaves the settings unchanged, and that an accepted answer flows into Create and Save.